A truncated Ogg Vorbis tune plays silently to whatever point the file stops. It is never reported as damaged. The decoder simply reaches the end of the bytes and returns end of stream. A cut WAV already gets named with a reason, but a cut Ogg goes unnoticed. I want a cut Ogg tune to play what it has and then be refused with a clear reason once that runs out, saying it was cut off before its end. A complete file must still finish quietly. This lets broken assets be found instead of sounding short for no visible reason.

Today I_ReadTune refuses a tune only when ov_read returns a negative code other than OV_HOLE. When it returns 0, the tune just ends. libvorbisfile returns 0 both for a stream that properly closed and for bytes that stop partway through a page, or that stop after a page with more meant to follow. So the read loop cannot tell a cut file from a whole one. I can't get that answer out of the decoder, so I'll look at the bytes myself.

A whole file ends with a complete page that carries the end-of-stream flag, and nothing trails it. I plan to run the file through a separate ogg_sync_state once, at open time. I'll walk it with ogg_sync_pageseek and remember whether the last page it returned had ogg_page_eos set. Negative returns are skipped bytes, so they don't touch that flag. After the walk, leftover unconsumed bytes (fill beyond returned) mean it ended inside a page. The tune is cut if the last page was not closing, or if anything is left over. If ogg_sync_buffer fails, I treat the tune as cut. I store the answer as a flag on Tune. Checking only at open keeps the read path cheap, and the bytes are already in memory.

At the point where ov_read returns 0, a cut tune returns -1 with "damaged Ogg Vorbis tune (cut off before its end)". A whole one still returns 0. Everything decoded before that is still handed out, so the part that arrived plays. One edge case is a chained file whose last logical stream closes: it counts as whole, which seems right. A file with junk after a closing page counts as cut only if that junk leaves bytes unconsumed. Tests should check three things: a complete tune reads to 0 with no reason, a tune cut mid-page and one cut at a page boundary both deliver their frames and then fail with the message, and the fuzzer path never aborts.